Some flash searches for a target vapour fraction (and other targets) along an isotherm or isobar fail, even though a valid state exists. The cases include octane + water at 301 K with q 0.499996, decane + water at 330.7 K with q 0.50318, butane + R245fa at 154.7 K with q 0.190927, and nitrogen + ethane at 7.88 MPa with q 0.168. In each, the search spends its bounded budget, or stops early, before it reaches the split that satisfies the target. Often that split is two liquids beyond a three-phase line. These searches should find the correct state reliably and without running out of evaluations.

Today `nearest_root` marches from x0 towards x_end with `first_crossing`. Steps grow from `step` and are capped at `kLongestStep` times it. If the first step lands on the same value, the step is cut to a quarter, up to 8 times. The march gives up at the first turn that does not reach zero. It then tries towards x_back, then resumes up to `kJumpsPassed` times past jumps, and hands each bracket to Brent's method with the raw `f`.

I trace four distinct failures. First, when the start lies in a flat stretch, such as gas below the dew point where q stays 1, every cut lands on the same value. After the cuts the march grows from the tiny step and exhausts the states. Second, a bracket that closes on a three-phase line, where the value jumps and there is no root, makes Brent halve it down to the last digits. Third, when a bracket's ends are splits of different kinds (vapour–liquid versus two liquids), the root may lie on either side of the line, and Brent on the whole bracket can miss it. Fourth, in the nitrogen + ethane case, q falls, turns without reaching the target, rises, and only later crosses it. The march stops at that first turn.

My fixes follow those causes. In `first_crossing` I mark a start as flat when the value is still unchanged after all cuts, and keep the step at least the original first step instead of growing from the shortest. I also let `first_crossing` report the last two points at a turn. It gets an optional mode to start past a turn and pass a bounded number more, using a `leaving_turn` flag so that the rising side of the turn just left is not taken as a new turn. Brent is wrapped in a guard that fails at once when its last evaluations on either side of zero are within a small width and the states are apart. That covers a split versus a single phase with q clear of 0 and 1, or two splits differing by more than a mole-fraction threshold. It also fails when, for vapour-fraction targets, the two splits are the same phases named the other way round. A small ring of recent states lets me see whether a bracket's ends are splits of different kinds. When they are, I halve to place the line first, then run Brent on the march's side, then on the far side.

I prefer this to raising Brent's iteration limit or the total budget. More budget would hide the waste rather than stop it, and Brent cannot tell a jump from a root.

Ordering matters. For q targets I try past the jumps before going backwards, because behind a dew-point start the gas's q of 1 is usually not the answer. In `on_isotherm` I also drop the backward range when plo lies at or below the dew pressure from `below_dew_pressure`, since nothing useful lies behind it. Only if all of that fails do I resume past the recorded turn. The callers must pass the jump width, `kJumpWidthLnP` in ln P and `kJumpWidthT` times T on isobars, and pass whether the target is q. I still need to look at the other callers of `nearest_root` and `first_crossing`. The new parameters of `first_crossing` default to the old behaviour.

Tests should pin down the four quoted cases. Each should converge to the stated state: the two-liquid split near 519 kPa, the split near 106 kPa, the butane + R245fa state, and the split near 99 K. Other tests should check that ordinary searches with no jumps or turns give unchanged results, and that a bracket on a genuine jump is abandoned quickly rather than reported as a root.